The presenter's clicker or forward key should press the Next button on every activity, but today that is only checked on the hamilton activity, and that check leaves out the surds and reflections activities. The forward key must also work when an option button has focus, as it does after a click on one. On the surds puzzle sheet, where Next is hidden, the forward key should do nothing at all. Presenters move through lessons with a clicker, so a dead key or a stray press mid-lesson is disruptive.

The parameterised PresenterKeys test now shows only the hamilton activity. It installs a counting onClick on the cmdgo control, focuses the Option3 button, sends the parameter's key, and compares the count with nextPresses. That proves the mapping on one screen. Each activity builds its own window, though, and focus handling may differ between them. So I want the same check run across hamilton, surds and reflections.

I will loop over the three activity names inside the existing parameterised test, keeping the instantiation as it is. On each one I show the activity, hook cmdgo, and focus an option button before sending the key. I switch to Option2 because it is probably present on all three screens, while Option3 may not be. That still needs confirming, and the ASSERT_NE on the widget lookup will catch it if the control is missing. I stream the activity name into the EXPECT_EQ so a failure shows which screen broke. Looping is simpler than adding a second parameter dimension.

The edge case is Next being hidden. On surds, setting Option5 to 1 brings up the puzzle sheet, which hides Next. I think this also needs a check elsewhere. A forward key such as PageDown must not fire cmdgo's onClick there, because the presenter has nothing to press. I add a plain TEST_F for this. It sends PageDown to the surds window and expects zero presses. If the key handler ignores a control's visibility, this test will expose it, and the handler will have to check whether Next is visible before it clicks.